Cross-tab objects never show up in prepared reports. Cross-tabs inside bands come out empty, and cross-tabs placed freely on a page are skipped altogether. Values a script adds with AddValue are gathered but never used. Cross-tabs should be filled from their data set or from script-added values, laid out and drawn. A free cross-tab on a page should print once, on that page's first sheet, not on every sheet.

Right now layoutObject has no case for ObjectKind::Cross, so a cross-tab in a band gets no content, and emitObject draws nothing for it. emitFreeObjects skips Cross and Chart outright. AddValue in the script side pushes rows, columns and cells into a CrossData kept in the registry's RunState, and the engine never reads it. I am moving those values behind EngineApi::crossValues so the band engine owns them next to its other per-run state. In layout I will call a new layoutCross that fills the table from the data set or the added values, stores it in crossTables_ and sizes the Placed. p.content then indexes that table, and emitObject passes it to emitCrossTable with the object's effective font. I guard on p.content >= 0 so a cross that produced no table is skipped safely.

Free objects are emitted on every sheet of a page. Without a guard a cross-tab would repeat on each one, so I record the printed ones in crossesPrinted_ and skip them after the first. Both crossTables_ and crossesPrinted_ must be cleared in runPass, because a second pass would otherwise index stale tables or suppress every cross. Charts stay skipped for now. Tests should check that script-added values appear in the output, that a page spanning several sheets prints its cross only once, and that a multi-pass report still prints it.